The register cache header no longer matches the project's formatting: one line of the class comment, which explains how selector moves and other writes make cached registers unknown, runs past the column limit, and the DeviceWrite alias is wrapped differently from its DeviceRead twin. It should be reformatted with no change in meaning or behaviour, so the formatter check stays clean alongside the other cleanups going in now.

The header comment above AravisRegisterCache states the invalidation rules: a selector's move is taken as what its registers now hold unless marked WriteAround, and any other write makes every cell unknown. One of its lines overruns the column width, so the rest of the paragraph is ragged. The DeviceWrite alias also breaks its parameter list inside the std::function, while DeviceRead breaks after the equals sign. This is probably what the formatter would flag when it runs over this header.

I rewrap that paragraph word for word so each line fills to the limit, and write DeviceWrite the same way as DeviceRead, with the break after the equals sign and the signature on one line. I don't reword the comment. Its wording is exact about which registers a move makes unknown, and rewording it belongs to a separate change. Nothing compiles differently, so no test has to change. The real check is that the formatter leaves the file alone and that the existing cache tests still build and pass unchanged.